On the proxies page, the only way to move between proxy groups is to tap the tabs. A sideways drag over the cards, or a sideways wheel or touchpad scroll, should move to the neighbouring group. It should use the same page slide as a tab tap, and the group should be stored as the profile's current group. Vertical moves, short drags and the edges of the group list must change nothing, and the card a swipe starts on must not get selected. Separately, the rows of cards in the proxies settings sheet should scroll sideways with the wheel but never show a scroll bar, even in a narrow window.

Today a tab tap in the proxies view switches groups. As tabSwitchSlides exercises, the grid slides in through the tab view's pageSlide, the tab bar animates through switchAnimation, and the choice lands in the profile's currentGroupName. Mouse drags and horizontal wheel events over the grid's viewport probably either scroll nothing or fall through to a card. A drag that starts on a card can end as a click that selects a proxy. So the swipe has to reach the same group-switch path a tab tap takes, so that the slide, the tab bar and the stored group all agree. It must not become a second mechanism that only moves the page.

The drag needs to look like a real hand. I drive it through the QWindow with QTest, not by sending events to a widget, because that is the only way the press, the moves and the release reach the card the way the window system would deliver them. It starts at the centre of itemRect(0) and moves in ten steps. Only the window path shows whether the card's own click handling stays quiet. To check that, I compare the profile's selectedMap before and after. Wheel events can go straight to the grid's viewport, since that is where the view will have to listen for them.

The thresholds are what matter most. A 220 px drag with a small vertical wobble switches groups, while a 30 px drag does not, and a drag of 60 across and 200 down counts as vertical. Neither of those may count. At the first and last group the swipe goes nowhere, and no slide animation may start there. For the mouse wheel, each 120 notch moves one group, so -240 moves two. A mostly vertical wheel of -40, -120 must be left to vertical scrolling. Negative x goes to the next group, which matches the direction sideways scrolling takes in a scroll area.

Touchpads are the awkward case. A phased gesture, a ScrollBegin, then many updates, then a ScrollEnd, must count as one group however long it runs. Twenty updates of -30 make one switch, but three updates of -20 are too short to count. Some devices send fine angle deltas with no phase at all. Twenty-five steps of -24 add up to far more than a notch, yet a user means one swipe by them, so these fine steps have to be grouped into a burst rather than counted per notch. The test gives each of these its own row, so that the accumulation rule gets pinned down and is not left to taste.

For the slide, I check direction as well as existence. With a Scope that drives motion by hand, the grid starts at plus pageSlide width when the new group lies to the right and at minus that width when it lies to the left. At 150 it sits strictly between, and at 300 it is back at zero. After settling, shownGroup and currentGroupName must both name the target group. I save one screenshot for the swipe to the next group.

The settings sheet's card rows are the other half. I look for each QScrollArea whose widget has a QHBoxLayout and expect four of them. I open a 200 px wide window so that at least one row overflows, and I assert that fact so the check cannot pass vacuously. No horizontal or vertical bar may be visible in any row, and a -120 sideways wheel must raise the horizontal value. The overwrite type cards probably share the same row widget, so they get the same treatment and a matching test.